The sound-mixer test fixture can only build sessions with the default configuration (SoundMixInit gets no config) and can only load 8-bit mono 11025 Hz waves. That leaves playback with a stereo, 44 kHz session config and with stereo source waves untested. The fixture should let a test start a session with a chosen mix configuration and load multi-channel waves, while existing tests behave as before.

Right now the fixture's start() always calls SoundMixInit(nullptr), so every session runs with whatever defaults the mixer picks. load() always builds its image with pcmWave(1, 11025, 8, ...), which the comment calls "the session's own format". I want tests where the session is configured for stereo output at a higher rate and the sources are stereo, so that conversion and channel handling get pinned down. I'll add an optional MixConfig pointer as the last parameter of start(), defaulting to nullptr and passed straight to SoundMixInit. That keeps every existing call unchanged instead of needing a second start variant. For convenience I'll also add a shared kStereo44 constant: a MixConfig with the CHANNELS and RATE flags set, 2 channels and 44. It is static constexpr, so tests can pass &kStereo44 directly.

load() gets an optional channel count, defaulting to 1, which feeds pcmWave. Rate and bit depth stay 11025 Hz and 8-bit. With stereo, the byte vector is taken as interleaved frames, so tests should probably pass an even number of bytes. New tests should check that a stereo session mixes mono and stereo 8-bit sources correctly. Existing mono tests must stay untouched.